Macro string comparison (strcmp and strcmpi) compares texts by raw UTF-8 bytes. Accented letters such as ä therefore get the wrong order, and strcmpi does not fold their case. Comparison should use the same character codes that char elements and character constants use, so results agree everywhere.

Right now b_strcmp and b_strcmpi build a byte accessor through the local codes helper and pass it to compare_texts. Every byte of a multibyte UTF-8 letter is then compared on its own. A text holding ä is judged by its lead byte and not by the code a char element holds for it, 228. Case folding can't work on those bytes either. The compiled comparison path has the same copy of the byte lambda, and character constants read only one raw byte. So I'm moving the comparisons onto one shared routine, compare_macro_texts, and character constants onto macro_code_for, instead of fixing each place separately.

That routine keeps the byte fast path when both texts are pure ASCII. Otherwise it decodes with utf8_char_at and maps each character through macro_code_for. The two builtins then become one-line calls, and the codes helper goes away. Tests should cover ä against z ordering, and strcmpi treating Ä and ä as equal. They should also check that an ASCII-only result is unchanged.